Opening a port currently sets up the tty's wake-up behaviour (waking on several bytes instead of on each one) for every serial port. On USB serial adapters this can cost more than it saves, because their drivers may send the adapter a control request on every change to the tty's settings. Such ports should simply wake per byte. Other ports keep the current behaviour.

Right now AdapterLatencyTimerMs resolves the device path through any symlinks with canonicalFilePath. It then builds a path under sysfsRoot at /bus/usb-serial/devices/<name>/latency_timer and tries to read it. Whether a port is driven by a USB serial driver is decided only implicitly, inside that read. The link code now needs that answer on its own: OpenPath should attach wakeUp_ only when the port is not a USB serial port, and call Detach otherwise. I don't want to copy the path logic into the link code. Instead I'll pull the folder lookup into an internal UsbSerialFolder helper in the anonymous namespace. It returns the folder only if it exists as a directory, and an empty string otherwise. The new public UsesUsbSerialDriver is then just a check that this result is not empty, and AdapterLatencyTimerMs reads latency_timer from the same folder.

One consequence: testing isDir on the folder means a path that fails to canonicalise, or that has no usb-serial entry, gives -1 before any file open is tried. That matches the old result. The declaration probably needs adding to the header. Tests should check that a fake ttyUSB adapter in FakeSysfs counts as a USB serial port and that a plain file such as ttyS0 does not.